Debugging firmware built with GCC goes wrong in several ways. Code linked at address 0, such as a Cortex-M vector table and what follows it, gets no source lines. `break FUNCTION` stops on the function's first instruction, before its prologue, even where the arguments cannot yet be read correctly there. Describing an address inside inlined code names only the innermost place and not the calls it was inlined through.

What is wanted:
- Addresses at 0 resolve to source like any other address.
- Breaking on a function stops where GDB would.
- An address can be described with its whole inline chain, the way the GNU tools list it.

While reading `.debug_aranges`, `readAranges` stops at a pair whose address and span are both 0. It also skips any pair whose address is 0, whose span is 0, or whose unit is null. That was meant to drop empty or discarded entries, but it also throws away real code linked at address 0, which is normal for a Cortex-M image. I will skip only pairs with a zero span, or with no unit, and keep address 0. The end-of-set pair still ends the loop.

Keeping address 0 has a cost. Functions that the linker dropped still leave ranges at address 0 in some units' aranges. So `unitForAddress(0)` may pick a unit that has no line row there. In `sourceAt`, when the first unit gives nothing, I will walk `addressIndex_` backwards from the `upper_bound` of the address. I skip records whose end does not cover the address and the unit already tried, and ask the other units in turn. Only a few units should claim one address, so I cap the walk at 64 records rather than scan the whole index for every miss.

For breakpoints on a function, GDB places the stop after the prologue as the line table marks it. `addressAfterPrologue` will do the same:
- It finds the unit and its line table, and returns `entry` unchanged when there is none.
- It bounds the search by the end of the subprogram's range that starts at `entry`.
- If a subprogram covers the address but none of its ranges starts there, `entry` is not a function's start, so it returns `entry`.
- Code with no described function is bounded only by its line sequence, so the end stays at the maximum value.

The line-table side of the search, `SourceAddressMap::addressAfterPrologue` taking an entry and an end, still needs a look to confirm it exists and returns an optional. If it returns nothing, I fall back to `entry`.

There is an exception, again following GDB. When a unit comes from GCC 4.5 or later and its variables carry location lists, those lists track the arguments through the prologue. Stopping at the first instruction is then both correct and more faithful, so skipping would be wrong. `locationsHoldEverywhere` will:
- Require a producer starting with "GNU ".
- Take the first run of digits as "major.minor" with `sscanf`, which needs `<cstdio>`, and reject anything below 4.5.
- Look for any variable or formal parameter whose `DW_AT_location` is not a block, meaning a location list.

The answer is cached per unit in `locationsHold_`. The cache entry is created as false up front, so every early return leaves false cached and the entries are scanned at most once per unit.

`describeInlineChain` starts from `describeAddress`. It then climbs from the innermost scope to the nearest subprogram or inlined subroutine. For each inlined subroutine it emits the caller's name together with `DW_AT_call_file` (resolved through the scope's unit line table) and `DW_AT_call_line`. It repeats the first entry's discriminator on every line, as the GNU tools do. The loop is bounded by a multiple of `kMaxChain`, so malformed parent links cannot make it spin.

Tests should pin down the following:
- An aranges pair at address 0 with a nonzero span now maps to its unit.
- `sourceAt` finds the row in a second unit when the first one claiming address 0 has none.
- A function from an older or non-GNU producer gets a post-prologue address.
- A GCC 4.5+ unit with location lists keeps the entry address.
- An address that does not start a function is returned unchanged.
- An inline chain lists, innermost first, the call site's file, line and caller name, with the discriminator repeated.